The LightWave scene and motion reader walks large texts with its own private view class, and the OBJ reader splits vertex lines with a separate word-splitting helper. Both do the same job, cutting text at a separator the way CString::GetStrSep does without copying the rest, and they are likely to drift apart. I want one shared, non-copying string view in the string library with GetStrSep-style cutting, lookup and number reading, and both readers using it. Parsing results must not change, including empty words between double blanks, envelopes, behaviors and corrupt key counts.

Today the scene file has an anonymous-namespace CTextView that holds a pointer and a length. Its constructor clamps negative lengths to zero. It offers Find, Contains, CutUntil with CutLine and CutToken built on it, TrimLeading, CountLines, Str, and ToInt/ToFloat, which copy into a CString so that atoi and atof never read past the view. CutUntil follows GetStrSep: it returns the text before the separator and drops the separator, and if there is no separator it returns the whole rest and leaves the view empty. Separately, the OBJ reader's NextWord copies each blank-separated word into a 64-byte buffer before calling atof. That is the same cutting rule written a second time.

The helpers that exist only because of LWS parsing, TrimLeading (spaces, tabs and line feeds but not carriage returns, matching TrimValue) and CountLines, can stay in this file as free functions that take a view. The general operations go into a reusable CStringView in the string library. CutLine becomes a thin wrapper over GetStrSep("\n"), and the token cuts in ReadEnvelope call GetStrSep(" ") directly. Contains maps to Find, which I'm giving CString's boolean meaning, so that calls such as CutLine(Text).Find("Envelope") read the same way the CString code next to them does. ToInt and ToFloat become GetInt and GetFloat. FindNextItemStart and CutNextObject only need m_pText and m_Len, so they just switch types.

I'm not keeping CTextView and simply moving it somewhere else. Its method names (CutUntil, Contains, ToInt) differ from CString's for no reason, and the OBJ reader needs exactly the same operation. One type that uses CString's vocabulary means a reader can swap a CString for a view without having to relearn the API. It also lets me remove NextWord and the string.h include from the OBJ file.

The edge cases I have to keep are these. GetStrSep on a multi-character separator such as "}\n" must skip the full separator length. A final piece with no trailing separator must come back whole and leave the view empty, because the loops in ReadExtraInfoText and CMotion::Load end on Empty(). GetInt and GetFloat must stop at m_Len. EnvelopeText is a slice in the middle of a big buffer, so a number right before "}" would otherwise run on into later text. The view should still clamp negative lengths the way CTextView did. In the OBJ reader, two blanks in a row must still give an empty word that reads as 0, and I'm saying so in the comment. One difference is that NextWord cut words off at 63 characters. The view doesn't, and for realistic numbers that shouldn't matter.

Outside this file, the string library needs the new type. It needs a default constructor, a (pointer, length) constructor and a constructor from a terminated pointer for the OBJ lines, plus Empty, Find, GetStrSep, GetInt, GetFloat and Str. I also need to check that every former CTextView use compiles against it. That includes the GetNextObject wrapper, which builds a view from a CString.

A test should cover an envelope whose key count is larger than the lines left, which must be capped by CountLines. It should also read Behaviors from a line that ends without a newline, a channel block ending in "}\n" where the last value is followed directly by the brace, and OBJ vertex lines with single and double blanks and no trailing blank. The parsed values should match what the old code produced.